The Surem send window reaches for the global data module for its phrase database, which keeps it from being opened against another store. It should take its database from the caller. The send job's recipient check should stay callable on its own so tests can keep exercising refusals.

Today TFrmSurem builds m_qrMessage from TDm::instance()->database. The test fixture, the benchmark and the window test all have to go through that singleton, even though the fixture already has its own store. I want the constructor and execute to take a Database& and pass it to m_qrMessage. The DmQuery overload of execute goes away, so its callers probably need a look to pass the database explicitly. In this test file, recipientsFromMailingList then builds the window with fx.store.dm().database, which matches the fixture's openWindow.

On the job side, the static SuremSendJob::prepare that validates memo, recipients and possible into a SuremSendTable becomes check. This frees the name prepare for the job's own prepare/send split, which now returns a SendRefusal instead of emitting the notice itself. prepareRefusals keeps pinning down the same things: refusal text, its kind when there is one, and the table's row count. Only the call name changes.